Two test files each carry their own copy of the same helper that snapshots a directory tree. It records every file and folder, with each file's bytes. The copies can drift apart, and the next test that needs to check "no file changed" would add a third. I want one shared helper in the test support code, and both tests using it, with no change in what they check.

In this GL test file, `snapshot(dir)` walks `dir` with a recursive directory iterator. It keys each entry by its path relative to `dir`. The value is the file's bytes via `ox::test::readFile`, or "(not a file)" for folders and anything else. The launch test has an identical copy in its anonymous namespace. Both tests compare a before snapshot and an after snapshot to show that a failed start leaves the tree alone, apart from vexel.log in the GL case. I'll move the function into a support header next to ReadFile and TempDir, in the `ox::test` namespace, and call it as `ox::test::snapshot`.

The behaviour has to match exactly. The GL test indexes `after["vexel.log"]` and then erases that key, so the return type stays a `std::map<std::string, std::string>` with the same keys and the same placeholder for non-files. The launch test's `<map>` include is no longer needed there, so it goes. The helper should include `<map>` and `<filesystem>` itself. The existing tests already cover the shared code, and they should pass unchanged in both files.